The version page's read-only edits for version, company, brand, product and type each carry a hard-coded input length (16 or 32). Those numbers can drift away from the widths the settings fields actually hold, so a value might be cut differently on screen than in storage. Each edit's length should follow its own key's field width, from one place, the way other pages should too.

Right now CVersionPage passes literal limits to add_edit: 16 for version and 32 for company, brand, product and type. The page then shows values read from settings, so the numbers only stay correct if someone keeps them in step with the field sizes by hand. The same problem exists on other pages. The test page uses 16 for the serial edit, and the sender page has its own kAddressLimit of 64 for the special addresses. The ini code is also moving from a fixed kIniReadSize buffer to kWidestField and taking identity values from the key table. So the key table is becoming the one source of field shape, and the UI limits should read from it too.

I'll pass key_width(Key::Version), key_width(Key::Company) and the matching Key for brand, product and type. The widths then come from the same table that sizes the storage. I'm not introducing page-local constants, because that would only move the duplication. Whether key_width counts a terminator, and so whether it matches what fit_text keeps, still needs a look; the edit limit should equal the stored text length. Nothing else on this page changes. A test should check that each edit's maxLength equals key_width of its key, and that a value longer than the field shows the same text that settings store.